The axis labels on the deviation charts are chosen by comparing the colour-space name against hard-coded spellings ("CIE1976L*a*b*", "CIE1976LAB", "CIELCH", "CIEL*CH", "CIEXYZ", "CIELUV", "HunterLAB", "sRGB"). Other readers of colour-space names keep their own, slightly different lists. That makes the accepted spellings hard to audit and easy to change by accident.

The deviation charts should take their accepted spellings from the same central place as the other readers. Their behaviour must not change: every spelling that produces labels today still produces the same labels, and every other name still produces empty ones.

Today `lightnessTexts` and `chromaticTexts` each run a chain of `QLatin1String` comparisons on the incoming name. Lightness treats the two L*a*b* spellings, both LCh spellings and "CIELUV" alike, giving the White+/Black+ labels. It gives ΔY for "CIEXYZ", the HunterL pair for "HunterLAB" and the R pair for "sRGB". Chromatic picks a separate text set for each of the six spaces. Any other name falls through to `return {}`. The same spellings are repeated across both functions and across other readers, and nothing states which set a reader means to accept.

The colour vocabulary now has `colorSpaceOf` with a `SpaceSpellings` table per reader, and a `DeviationCharts` table among them. That table lists exactly the spellings these two functions compare against today. Lab is "CIE1976L*a*b*" and "CIE1976LAB". LCh is "CIELCH" and "CIEL*CH". XYZ, LUV, Hunter and sRGB each have only their single name. So I can resolve the name once at the top of each function and compare the resulting `ColorSpace` value, without changing what is accepted. I include `colorVocabulary.h` and rename the parameter from `space` to `name`, so that `space` can hold the enum value.

There is an obvious alternative: reuse a wider table such as `Conversion` or `ReportWords`, or merge everything into one list. The sets differ, though. `Conversion` also accepts "CIEL*a*b*". `ReportWords` accepts "CIELAB", "CIEL*cH" and "CIEL*u*v*". `ColourChart` accepts "HunterLab". Using any of those would start labelling charts for names that get empty texts today, which is a visible change. The vocabulary header says each reader keeps its own set and names its table, so I pick `DeviationCharts` and leave any widening as a separate decision.

I keep the if-chains rather than switching like the report and colour-chart readers do. Lightness groups three spaces into one branch and both functions end with the same empty default, so a chain reads naturally. An unknown or empty name resolves to `ColorSpace::None`, matches no branch and still reaches `return {}`. Matching stays case-sensitive as before, because the table stores exact ASCII spellings: "HunterLab" and "cielch" still get nothing. The `capitalUndersaturation` flag, the translation contexts and the label strings themselves are untouched.

Callers of these two functions pass the same strings as before and need no edits. The other readers are being moved onto their own tables at the same time. I should still check that nothing else in this file compares colour-space names directly, and that `colorVocabulary.h` is on the include path for this target.

A test should pin down that every spelling in the deviation-chart set gives the same lightness and chromatic texts as before. It should also confirm that near-miss names give empty texts in both functions: "CIEL*a*b*", "CIELAB", "CIEL*cH", "CIEL*u*v*", "HunterLab" and the empty string. These helpers look file-local, so the test probably has to go through whatever public deviation-chart entry point uses them, or check the table lookup directly through `colorSpaceOf(..., SpaceSpellings::DeviationCharts)`.